Sounds and instruments each read their "$layer" blocks with the same hand-written loop, copied in two places. The copies can drift apart: a fix to one would silently miss the other. The layer-reading behaviour and its "expected $layer" error should live in one shared place.

Today ReadSound and ReadInstrument both walk b.GetBlocks(). Each rejects any block whose kind isn't "$layer" with Fail("expected $layer") and marks failure, then appends a default SynthLayer and fills it through ReadLayer, keeping ok sticky. ReadLayer is public in the synth header only because these two callers need it. I'll move the whole loop next to ReadLayer as ReadLayers(block, layers) and put ReadLayer in an anonymous namespace. Then the header exposes only the function callers actually use, and its comment now also covers the wrong-kind failure.

The behaviour must stay exactly the same. Layers are appended, not assigned, so ReadSound's layers inherited through $from still come first and get stretched and tuned afterwards along with the rest. A bad block still doesn't stop the others from being read. The empty-layers checks stay in the callers. Tests should pin down the "expected $layer" message for a stray block and that inherited layers come before the sound's own.